Picking a different feed or filter in the main window stalls the interface: the new article list is fetched on the main thread before anything redraws. On a large store this freezes the window on every selection. Selecting should keep the current list visible and responsive while the new one loads in the background, then swap it in and tell the view once. A selection made while another is still loading should replace it.

Today `setFeedsInfo` marks the list stale when the rows change, and then `updateResultsController` does all the work at once. It builds the predicate and fetch request, creates a new `FetchedResultsController` on the main context, and runs `performFetch` inside `performAndWait`. Only after that does the delegate hear `articlesSourceDidReloadArticles`. That blocking fetch is the stall. I want to split creation of the controller into `makeResultsController`, which the immediate path and a new background path can share. Then `readListAside` starts the read off the main thread and holds the result in `pendingController_`. Only when the read finishes does it become `resultsController_` and the delegate gets one reload. I'm not making every rebuild asynchronous. Other callers of `updateResultsController` probably rely on the list being current as soon as the call returns, so the new mode is opt-in through `setReadsListsAside`. Only the shared window source turns it on.

The completion arrives later on the main thread, and by then the source may already be destroyed. So it has to check a `shared_ptr<bool> alive_`, which the destructor resets before anything else is torn down. A newer selection, or a synchronous rebuild, has to drop the pending read by resetting `pendingController_`, so a stale list never replaces a fresh one. The test should check several things. While a read is pending, `isReadingList` is true, the old links stay listed and the delegate hears nothing. After it finishes, the new list is in place and there is exactly one "reload". Two quick selections in a row end with only the second one's rows. Group-by-feed ordering still holds on the background path.